The Win32 editor window misbehaves in a few host setups. Some hosts destroy their frame window before they close the editor. The editor then destroys its own window again when it goes away, and later wake requests are posted to a handle that no longer exists. Hosts that open editors on more than one user-interface thread can race on the shared window class count, and the class may get registered or unregistered at the wrong moment. If painting throws, the area stays invalid and WM_PAINT repeats forever. All of these should be handled cleanly.

Today the backend's destructor clears FWindow, calls DestroyWindow(FHwnd) without any check, then releases the class and counts the window down. WindowProc already zeroes GWLP_USERDATA on WM_NCDESTROY, so a window the system tears down first no longer reaches the backend. The backend object itself never learns that this happened. If the host destroys its frame, our child window goes with it. The destructor then calls DestroyWindow on a dead handle, and Wake() keeps posting kWakeMessage to it. Handle values can be reused, so the dead handle is not a harmless no-op target.

I want the backend to remember that its window is gone. The right place to record this is the WM_NCDESTROY branch in WindowProc. It already fetches `self` before clearing the user data, so I can set an atomic flag there. The flag needs to be atomic because Wake() is noexcept and is meant to be called from other threads. Release on store and acquire on load are enough. The destructor skips DestroyWindow when the flag is set, but it still calls ReleaseClass() and CountWindows(-1), because those balance the constructor regardless of who destroyed the window. Wake() checks the flag before the FWakePending exchange, so a gone window doesn't leave the pending bit set. A small race remains: the window can vanish between the check and the post. But PostMessageW fails on a destroyed handle, and the existing reset of FWakePending covers that. I considered calling IsWindow(FHwnd) instead of keeping a flag, but handle reuse makes that unreliable.

The class refcount gClassUsers is a plain int32_t, and UseClass/ReleaseClass do a read-modify-write followed by RegisterClassExW or UnregisterClassW. With editors on two UI threads, one thread could see a count above zero before the other has actually registered the class. Or one could unregister while the other is registering. Making the counter atomic wouldn't fix this, because the count and the register/unregister call have to happen as one step. So a single std::mutex held across each function is the simple answer. These calls only happen on window creation and destruction, so contention doesn't matter.

For Paint(), BeginPaint/EndPaint are paired by hand. If PaintInto throws, EndPaint is skipped and the update region stays invalid, so Windows keeps sending WM_PAINT. A small local RAII scope that calls BeginPaint in its constructor and EndPaint in its destructor fixes that. EndPaint must run even when the returned DC is null, because the old code also called it unconditionally. Catching the exception in Paint would be the wrong move. Reporting errors is the window's job; the toolkit-level paint test shows TWindow routing paint failures to OnException and continuing with later controls.

The header needs the new std::atomic<bool> member next to FWakePending, with a comment saying why it exists. The source needs #include <mutex>. Other pieces of this robustness pass, such as the MIDI CC list's claim-before-fill append and the dial's loading order, are separate and don't touch this file.

Testing the Win32 parts needs a real HWND, so a unit test would likely use a small harness. It would destroy the parent before deleting the backend and check that nothing crashes and that Wake() posts nothing. Separately, a PaintInto that throws should not leave the window invalid.